The power services report only one yes-or-no fact: whether the daemon announces its changes. That no longer fits what callers need. They want to show the batteries of attached devices such as a mouse or a keyboard, but only where those values stay current without being asked for each time. On the older daemon, they want to be told when a run's values may differ from the last run even though no device reported a change. This should hold across a daemon restart, which can bring in the other daemon generation.

Right now `PowerServices::announcesChanges()` returns `generation && generation->announcesChanges()`. The answer comes from `readAnnouncesChanges()`, which reads the daemon's `DaemonVersion` when the program starts or the daemon restarts. Callers are left to turn that flag into behaviour themselves. They have to re-check it after every restart, and they have to work out alone that on the older daemon each run may bring values nobody announced. Nothing lists the batteries of peripherals at all. The main window is also giving its monitoring over to a controller, and that controller probably needs something it can act on directly rather than a flag it must interpret.

My plan is to drop the flag and offer two things. The first is a `valuesOutdated` signal that the generation emits on a refresh when what it reads may have changed unannounced. `PowerServices::load()` forwards it just as it forwards the device signals. Because the generation emits it, a restart into the other daemon changes the behaviour on its own, with nobody re-reading a flag. The second is the batteries of attached devices. `deviceBatteries()` and `followsDeviceBattery(path)` filter the generation's devices with `DeviceProperties::isDeviceBattery()`, and only while the generation follows device batteries. On the older daemon they give nothing, because following those batteries would mean asking for them on every run. `followsDeviceBattery` also checks `contains(path)`, so an unknown path gives false instead of reading a default device. I still need to look at whether `UPowerDevices` already has `paths()`, and I need to add `followsDeviceBatteries()` and the new signal to both generations.

The existing test, `followsEitherGeneration`, needs a mouse. I'll add it as a battery device whose `PowerSupply` is false. It must show up in `devices()` alongside `bat0` and `ac` whichever generation runs. It counts as a followed device battery only where values are announced, so `deviceBatteries()` has one entry there and none on the older daemon. The machine's own `bat0` must never count as a device battery.

Around `refresh()`, the test should check that a run emits `valuesOutdated` once on the older daemon and not at all on today's, next to the existing check of `EnumerateDevices` calls. In `restartMayBringTheOtherGeneration`, a refresh on the older daemon first emits the signal once. After the restart into today's daemon, the refresh that reloads the devices must leave that count at one, so nothing stale fires from the previous generation.